Writing a long markup text into a BSTR costs more than it should. Today there are two options. One writes the text into blocks and then copies them into the string, which holds the text twice and writes it twice. The other walks the caller's data twice, once to count and once to write. For texts of hundreds of megabytes, both ways spend time on extra page writes or on a second walk of the data. What is wanted is a way to write the text once, straight into the string handed out, without knowing its length beforehand and without calling the writer twice.

Today CMarkupWriter has three modes. In Blocks it keeps text in kBlockSize chunks and CopyToBstr copies them into the string at the end. Counting only adds to length_. Buffer writes into a buffer of a known size and raises E_UNEXPECTED in PutLong when the text overruns it. The count-first path avoids the copy but requires `write` to run twice and produce the same output both times. I want a fourth mode, Growing, in which the output buffer is the BSTR itself. It uses SysResizeStringForWriting, which keeps the leading characters when a string is resized. The string's length serves as its capacity, and length_ counts what has been written.

Grow(more) checks whether length_ + more still fits in the current SysStringLen. If it does not, it at least doubles the room, with a floor of 1024, so that many small writes cause only a logarithmic number of resizes. Growth is capped at UINT_MAX / 2, and E_OUTOFMEMORY is raised past that or when a resize fails. The check `needed <= room && grown_` makes sure the first call allocates even when nothing is needed yet. This matters because WriteBstr calls Grow(room) with a guess that may be zero, and the empty text must still come out as a real string rather than null. After a resize, next_ and free_ are reset against the new pointer, because the string may have moved. PutLong in Growing mode grows, copies and advances. TakeGrown shrinks the string to length_, which gives back the extra room, hands ownership to the caller, and returns null if the shrink fails. The destructor frees grown_, so an exception thrown from `write` does not leak the string. CopyTo also needs a Growing branch so it reads from grown_ instead of blocks_.

Tests should cover several cases. Output from Growing should match the Blocks path for texts that are empty, short, exactly 1024 characters, and many megabytes long. A text whose length crosses a resize point should keep its earlier characters. A throw in the middle of writing should leave the BSTR allocation count unchanged.